The file checker reports false damage when it examines a file that other programs are writing in shared mode. A key pass, the raw pass or the deleted-chain walk can fail because the file changed under it, and the checker then reports the file as damaged and sets exit status 3. Only real damage should be reported. A pass that keeps failing only because the file keeps changing should leave the file reported as not verified, with exit status 1. Without this, checks on live shared files cannot be trusted.

Today `extended_examination` runs `check_by_key` for each key, then `check_raw`, then `check_free_chains` for version 3 and up. It returns 0 at the first failure. `check_file` takes that result, or the single-key result when a key is given, and raises exit status 3 on any zero. Nothing separates a file that changed mid-pass from a damaged one. With shared writers, which the node cache now handles through per-file epochs, a pass can read an inconsistent mix of nodes and fail.

I'll wrap every pass in `steady_pass`, declared in the check header. It returns 1 for sound, 0 for damaged and -1 when the file changed under every run. The comment there says a pass that fails while the file changed is run again with its messages dropped, and that -1 is reported as not verified with exit status 1. So the reporting of -1 probably belongs inside `steady_pass`, and `check_file` must raise status 3 only on exactly 0, not on any non-positive value. `extended_examination` stops at the first result ≤ 0 and passes it on unchanged, so -1 reaches `check_file`. Wrapping each pass separately, not the whole examination, means one failing pass doesn't force the earlier, successful passes to run again. The key-pass lambda captures `k` by reference, which is fine because it runs inside that loop iteration. The header comment above `extended_examination` needs updating for the three results.

Tests should cover three cases. A real corruption must still give 0 and status 3. A pass that fails only while a writer is changing the file must end sound after a steady rerun, with no damage messages left in the output. A file that changes under every run must give -1 and exit status 1, not 3.